When an export or save can't write the new file, for example because the target folder doesn't exist, the error box only says "Create file failed <path>". It should also say why the write failed, with the system's reason, so the user knows what to fix.

Today ObjFile::Export only checks whether SaveFileAtomically returned SaveStep::kDone. On any other result it calls ShowPathError("Create file failed %s", path), so the errno behind the failure is thrown away. The other writers work the same way: the DXF export uses that same text, and the native binary save reports only "Open failed". I want the atomic save to return an outcome that carries the error number next to the step. Every writer can then build one shared "Could not save <path>: <reason>" message from it. That is better than having each format keep its own generic wording. A missing folder should come out as ENOENT, a directory as EISDIR, and a symlink loop as ELOOP.

ShowPathError only handles a single path argument, so the OBJ export needs its own small failure helper. It sends the status and shows the box with the "Fatal error" title. The "Open file failed" case for an existing non-text file keeps its wording. Callers that compared the result against kDone now read .step or Done(). The OBJ test should pin down both box texts exactly. The missing-folder case should read "…: No such file or directory".